The command-line test movie writer can only produce MPEG-4, MJPEG and H.264 streams in mov, mp4, avi or mkv files. It cannot make the kind of file a camcorder writes: MPEG-2 video in a transport or program stream, with open GOPs whose B-frames refer back across a keyframe. I want to generate such files by hand with `--codec mpeg2`, a `.ts`, `.m2ts` or `.mpg` output, and `--open-gop 1`. That way I can check how the movie layer copes with them without needing real camera footage.

Today `Apply` maps `--codec` through a chain of comparisons over "mjpeg" and "h264". Anything else falls back to `TestCodec::kMpeg4`, and the function returns false unless the value is "mpeg4". The spec header is gaining a `kMpeg2` enumerator and an `openGop` field. The encoder side now maps `kMpeg2` to the MPEG-2 video encoder and honours `openGop`: for MPEG-2 it leaves the closed-GOP flag off, and for x264 it adds open-gop=1 to the params. So the command line just needs to expose both. I extend the ternary chain with "mpeg2" and include it in the validity check, so an unknown codec is still rejected. I also add an `--open-gop` option that sets `request.openGop` when the value is "1", the same way `--texture` and `--faststart` already work.

The container is already picked from the output extension, and the spec comment now lists .ts, .m2ts and .mpg. So the only change here for containers is the usage comment at the top, which gains those extensions, the mpeg2 codec and the new option. Whether the muxer really accepts .m2ts and .mpg probably still needs a check in the writer, because only the spec comment mentions them.

One edge case is the rate. The spec comment says MPEG-2 wants a standard frame rate as timeScale with frameDuration 1, so `--rate 25/1` is the intended form. A non-standard rate will probably fail in the encoder rather than in the argument parser, which I leave alone. `--open-gop` does nothing meaningful for MPEG-4 or MJPEG. A test should pin down the parsing behaviour. "mpeg2" should yield `kMpeg2` and be accepted, and a bogus codec name should still be rejected. `--open-gop 1` should set the flag, while any other value should leave it false.